The test for a parentless pedal edit, AnEditWithoutParentPostsNothing, proves nothing today. It presses Return, flushes posted events and then simply succeeds, so a stray window message would go unnoticed. It should actually confirm that no window message reaches anyone, for Escape and Tab as well as Return. It should also show that the check is able to catch a posted message, so that silence means something.

Right now the test builds a CEdPedalEdit with no parent, clicks Return, calls QCoreApplication::sendPostedEvents and ends with SUCCEED(). The only thing that could fail it is a crash. If the edit posted WM_PEDALEDIT_NEXT or another message to some other receiver, the test would still pass. To fix that I install an application-wide event filter that records every event CEdWindowMessage::MessageOf recognises, whoever the target is. I pick an application-level filter because the edit has no parent, so there is no single receiver I could filter on. Since the edit has no parent, I can't know where a bad message would go.

An empty list only counts if the watcher works at all. So I first post WM_PEDALEDIT_NEXT to a plain QObject through EdPostMessage and assert that the watcher saw exactly that message. Then I clear the list, click Return, Escape and Tab, flush, and remove the filter before checking. Removing it first keeps its registration from outliving the stack-allocated watcher. The final check is that nothing was seen.